The test sources don't match the project's formatting style, which is probably clang-format. A few statements in the data-folder and pipeline tests exceed the line limit or are wrapped the wrong way, and some include lists are out of order. Running the formatter produces noise diffs unrelated to whatever is being edited. The tests should be reformatted to the house style with no change in behaviour.

In the data-folder test, the "portable copy in a bin folder" case puts `.Name` and `.Folder` on one line. That case does not fit on one line within the column limit, while the other cases do. The `listed` computation also breaks before `!=`, which is not how the formatter would wrap it. My plan is to let the formatter decide: put the long designated initializer's `.Folder` on its own line, and break `listed` after the `=` so the whole `std::find(...) != folders.end()` comparison stays on one continuation line. These are whitespace-only changes, so the case table, the `IsInstalledProgramFolder` checks and the `DescribeDataFolders` expectation behave exactly as before.

The same cleanup applies to the pipeline and program tests. There, `<set>` and the project headers are out of alphabetical order, and a few long argument lists and a regex declaration run past the limit. Since this is formatting only, I don't need a new test. The check is that everything compiles and passes unchanged, and that rerunning the formatter over these files gives no further diff.